When a file is bigger than the read limit, the reader takes a seeded sample of its lines. It copies every sampled line into one new text and parses that copy, which holds up to the byte limit twice in memory. It also pays no attention to the caller's deadline, so on a slow machine a large sample can run well past the time the caller allowed. The sample should be parsed where its lines lie. If the deadline passes, the reading should stop early with a note saying how much was read. Results must match the current ones.

In readRecords, the sampling branch runs when there is a mapped file, `limits.maxBytes` is set, the text is larger than that limit, and the layout does not use record lines. It picks ranges with chooseSampleRanges, choosing '\r' or '\n' as the line end, and asks the file to bring each range in. It then builds a RecordSample, which copies the chosen lines out, releases every page of the file, and parses the copy with buildWith under a namer that maps sample lines back to file lines. The copy is the only reason the pages can be dropped early. Nothing in this branch looks at a deadline, because readRecords receives only the ReadLimits and not the ReadOptions that hold the deadline.

DatasetBuilder now has buildSample, which reads the lines in place through a SampledText. The SampledText carries the window plan from planSampleWindows, an optional deadline checked before every group of strata except the first, and willNeed and release callbacks. buildSample fills in the ranges it read, how many strata it read, and whether the deadline cut it short. I want readRecords to use it. To reach the deadline, readRecords has to take the ReadOptions, and readText has to pass `asked` instead of `asked.limits`. I'll move the sampling into its own readSample, with planSample building the SampledText. Its callbacks shift offsets by `skipped`, which is the BOM plus `prepared.start`, because buildSample counts offsets within the records and not within the file. Pages are now let go run by run as buildSample finishes with them, not all at once.

buildSample expects lines ended by '\n', with or without a '\r' before it. Text whose lines end with a carriage return alone does not fit that. I could teach the in-place reader a second line end, but that case is rare. I'll keep the gathered path for it in readGatheredSample: it calls chooseSampleRanges with '\r', parses `sample.gather()`, and writes the runs into `sample.ranges` so the rest of readSample is the same on both paths. That path takes no deadline, so `cut` stays false there and no note is added.

The fallback has to stay as it is. A sample can cut a quoted field that spans several lines, so if the sample fails and contains a quote, the file is read whole. The old code searched the gathered text for the quote. With no gathered text, I'll search the records within `sample.ranges` (quoteIn), which covers the same bytes. readSample returns an empty optional for this case and readRecords carries on to the whole read. For the sample note, the total is `prepared.start + records.size()`, which equals `text.size()` since `records` is `text` from `prepared.start` on. The bytes read are the summed lengths of the ranges plus `prepared.start`, the same as the old `readBytes() + prepared.start`. When the deadline cuts a successful read, I'll add a read note saying how many of the planned strata were read.

The ranges now come from the plan that buildSample reads. The old code got them from chooseSampleRanges. These need to agree for a given seed, or the same seed will give different records than before. buildSample's own comment promises the same records and failures as buildWith on the gathered lines, but I should still check that chooseSampleRanges and planSampleWindows describe the same sample.

The tests should read the same sample two ways, in place and gathered, and compare the datasets field by field. They should vary the group size, the thread count, and '\n' against "\r\n". The text should include values that first appear late, a column that turns nominal far in, missing classes and blank lines. A deadline that has already passed should leave only the first group read, with `cut` set.